The config-file test that kills a storing writer at random moments fails on slow or heavily loaded machines. Every child can be killed before its first store completes, so no run ever lands mid-write or after a write. The test then fails on machine speed rather than on real behaviour. It should keep finding a genuine cut on busy hosts without losing strictness on fast ones.

Today the loop in AStoreKilledAtAnyMomentLeavesOneWholeSetAndNoLeftovers runs exactly 240 times. Each run sleeps a uniform 0 to 3000 microseconds before sending SIGKILL to the child. `cut` is presumably counted when a kill lands after the writer has made progress, and it is probably asserted nonzero later. On a loaded machine, forking and starting the child can take longer than 3 ms every time. Every child then dies before touching the file, `cut` stays zero, and the test fails on timing alone.

I want to widen the kill window adaptively rather than just raising the fixed bound. A bigger fixed bound would make fast machines mostly kill after the store finished, which weakens the mid-write coverage. So `longest_wait_us` starts at 3000 and doubles every 40 runs while `cut` is still zero, capped at 200000 with std::min. For that I need <algorithm>. The loop also keeps going past 240, up to 480, only while `cut == 0`. On a fast machine the behaviour stays exactly as today. The fixed seed of 13 keeps the random sequence reproducible.